The agenda list can claim it is idle while a reload is already on its way. The event and task stores gather bursts of writes before announcing them, and during that hold the list says it is not loading and still shows the old rows. Anything that waits for the agenda to settle, tests included, can then read stale content. The agenda should count a held store write as loading. Separately, the agenda should not have to track theme changes itself to avoid reusing rows drawn under an old style sheet. Its rows must still recolour when the theme changes, and "Today" and "Tomorrow" must still move on past midnight.

Today `AgendaListWidget::isLoading` only looks at its own machinery: the reload timer, the reader being busy, the first frame still waiting, and the row list filling. But the event and task stores gather bursts of writes before they announce them. In that window nothing here is active yet, so the list reports idle while a reload is already certain. I want the check to also ask each store, through `m_appState->events()` and `m_appState->tasks()`, whether a change is being held. That means a pending-change query such as `changePending()`, and I still need to confirm it exists on both stores or add it. Each pointer can be null, as can `m_appState`, so the guard has to tolerate all three.

The second part is about row keys. Each reload currently hashes `qApp->styleSheet()` into `Request::styleSeed` and mixes it into the seed of every row key. A theme change therefore gives every row a new key, and no widget drawn under the old style sheet is ever reused. That is the agenda's only reason to include `QApplication`. TasksPane does the same thing with its own `styleSeed`. I would rather have the lazy row list own this. It can drop its rows of another theme when new rows are set, so each list does not have to fold the theme into its keys. LazyRowList is also changing so that spare rows survive across `setRows` and are hidden rather than deleted. That makes it the natural place to decide which kept rows are still valid.

With the theme gone from the key, the seed becomes just `qHash(request.today)`. It must stay, because the day headers read "Today" and "Tomorrow" relative to that date. A row built yesterday showing "Tomorrow" has to get a new key once midnight passes, or it would be reused with the wrong label. I'll add a comment there so nobody prunes it as leftover. The `showContent` and reload lambdas only get reflowed.

A test should pin both behaviours down. It should set the date to tomorrow and show the list, expecting "# Tomorrow" first. Then it pins the clock just past midnight of that day and fires the minute's refresh timer, and the first header should read the new day. Switching the theme meanwhile should recolour the rows in view. The isLoading change also deserves a check that a held store write counts as loading.